The main window opens cut off on smaller screens. A placement saved on a larger monitor is restored as is, and the first start uses whatever size the system picks. The window should always open wholly inside the screen's available area, below the task bar.

Today main loads the saved "FQuorvel" placement and applies it with setGeometry whenever shouldRestore() says so. It never checks that placement against the screen it lands on. If the placement file cannot be read, or nothing is saved, the window is simply shown at its default size and position. So a 1200×800 window saved on a 1920×1040 area spills past a 1366×728 area. I want two pure functions in this header, working on a plain ScreenArea, so they can be unit-tested without Qt. PlacementFits accepts a placement only if it has a positive size and lies wholly inside the area, including areas offset on a second screen. The right and bottom edges are compared in 64-bit. FirstStartPlacement clamps the wanted size to the area less the frame, with a minimum of 1, and centres it.

The frame is unknown before the first show, so main passes an allowance of 16 and 40 pixels. The pages may also report a wider minimum size once shown, so main places the window again after show with a zero-delay singleShot. Tests should pin down the fit and no-fit cases: over an edge, a negative origin, a zero size, an offset area. They should also check that the first-start result plus its frame fits the area.